Restoring a backup taken by an earlier version brings back that version's operator table. That table has the narrow password column and no unique index on the lower-case login. Logins now store password digests and compare login names without regard to case, so a restored database can break the next login. After a restore, the database should match the current schema while keeping the restored rows exactly as they were. A test should show this.

Right now the only restore round trip in the backup tests is at the current schema. Nothing checks what happens when the file comes from before password digests. RestoreFrom replaces the tables with whatever the file holds, so an old file brings back the narrow password column and no lower-login index. After that, a login that writes its digest would probably not fit, and case-only duplicates could get in. Elsewhere, RestoreFrom is being made to run UpgradeSchema(DB) after the restore. I want a test in tst_Backup that pins this down.

The test builds the old operator table through helpers in OldSchema.h (MakeOperatorTableOld, LowerLoginIndex, PasswordWidth), records AllRows, and backs up to old.bak. It then upgrades the schema so the live database is current, and restores the old file. Upgrading first means the test proves the restore itself re-upgrades, not that the database was simply never upgraded. It then checks that the rows match the earlier snapshot and that the lower-login index definition contains "unique". It also checks that the password width is either 0 or 200. I accept 0 because SQLite, and probably a rebuilt column, may report no declared limit. Either value means a digest fits.